Ripped WAV files are about to carry tags after their data chunk. Several rip tests assume the file is a 44-byte header followed only by audio, checking total size or everything after byte 44. They need to compare only the PCM data the header declares, so tagged files still pass.

The verify-drive test checks an enhanced CD's last audio track by asserting that the whole WAV file is exactly 44 + 520 * 2352 bytes. It also carries its own FileText helper. Other rip tests compare everything past byte 44 with the track's bytes. Once tags follow the data chunk, any size or tail comparison over the whole file breaks, even though the audio is correct.

The fix is to read the data chunk length from bytes 40–43 of the header and take only that many bytes, clamped to what the file actually holds. Short files give an empty result. I'm putting that WavData helper, along with FileText, in the shared test header next to FileBytes, so each test class stops keeping its own copy. Here the assertion becomes WavData of track 2 being 520 * 2352 bytes. That checks the audio length rather than the whole file's size, and it does not depend on what comes after the data.